The fault-soak tests for the calibration cycle check three things at the end of each run: the two targets each hold either their old value or the right one, the source word is unchanged, and "OK!" is logged only when both targets are right. They never check whether the device's EEPROM writes were switched back off. A fault or interruption could leave writes enabled on a device that is still connected, and no test would notice. The tests should fail in that case whenever the line is still there.

Right now RunCycle drives the cycle against the simulation and returns a TRunEnd. It records whether "OK!" was logged, the number of outcomes, the two target words, the source word and the number of frames sent. ExpectSoundEnd uses only those fields. I want it to also assert that the tool left the EEPROM writes disabled. The simulation already exposes sim.EepromWritesEnabled(), and its line reports Vanished(), so I add two fields to TRunEnd and fill them in RunCycle's return. One field is WritesEnabled. The other is LineThere, which is true when the line has not vanished.

The edge case is the pulled cable. When the line has vanished, the tool cannot send the disable command, so writes may still be on and that is not the tool's fault. I only expect writes off when LineThere is true. The defaults matter too. LineThere defaults to true and WritesEnabled to false, so any TRunEnd built elsewhere without these fields still passes the new check. Because the check lives in ExpectSoundEnd, every soak case gets it at once: wire faults, mid-tick interruptions and the cable pulled after each frame count. It also means a failure in the tool's cleanup path will probably show up in the existing tests. The header comment needs to state this extra guarantee.